The screen-query tests start more harness sessions than they need and check some things twice. One test checks the Main Menu answer with no dialog, then a question over it. A second test runs two more sessions: one for a count dialog and one for the start-up "missing library" message. The message-name test also spot-checks single entries that its loop already covers. I want the same answers pinned in fewer runs and with less overlap, so the suite stays quick and each behaviour has one clear home. The documented answer order must still be checked in full.

ScreenQueryTest.DescribesTheMainMenuAndAnOpenQuestion presses Down and checks that the answer has "highlight" true and a null "dialog". It then presses Escape and compares the full ordered answer, which has the Main Menu and the frmConfirm "Exit Jubo Player?" dialog with Yes/No and selected 2. Last, Enter closes that question. DescribesTheDialogOnTop loops twice and builds a new Harness each time. The first pass asks a count of 25 and presses Right and Up. The second pass deletes jubodb.txt so the start-up MessageBox shows app::kMissingLibrary. That pass also captures stderr, because the message goes there too.

The cost is in the sessions. That makes three harness runs for this one file, and some of the checks repeat cases that belong somewhere else. The null-dialog answer is probably pinned by the remote's own tests. The missing-library message is a start-up matter that the built program's test is better placed to check. Both of those need a look before I drop them here, but if they hold, removing them costs no coverage. It also lets me drop the filesystem include, the app/startup.h include and the stderr capture.

I am not keeping the two-pass loop with fewer branches. I put the count into the first session instead. After Enter closes the exit question, the same Then asks AskCount("How many songs?", 0, 5000, 25). Right then moves to the "100" button and Up raises the value to 125. This single-dialog check keeps everything the old library pass had: frmCount, the lines "How many songs?" and "125", the buttons 100, 10, 1 and DONE, selected 1, and value 125. Down and Escape can be sent as one key batch before the full-answer comparison, because the intermediate highlight check goes away. The full answer still shows highlight true, so it still proves that Down moved the highlight.

One edge case needs care. The count must be asked only after the confirm dialog is closed. Otherwise the Right/Up keys would go to the wrong form, or the count would stack over the question. So I chain AskCount onto the Enter step and do not queue it separately. The comment above the test should also say that the no-dialog and start-up cases live elsewhere, so the next reader does not add them back.

In MessagesTest I drop the two spot checks: "menu" being 0x8014, and "pagedown" having key 34. The loop that follows already walks kMessages and checks that every message has its own number in order and its own name. I keep the check that "Menu" gives nullptr, because that is about case sensitivity, which the loop does not test. Other test files are getting the same kind of folding, with confirm, info and browse tests merged into fewer sessions. This file should follow the same style.

When this is done, the test must still pin four things. The answer is one line. The key order follows the documented order. The confirm dialog's full JSON is correct. The count dialog includes its "value" field after one move and one step up. The rename to DescribesTheMainMenuAndTheDialogOnTop should match what the single test now covers.